The window needs to work fully from the keyboard and the mouse wheel, and the tests should prove it. Today they only spot-check the Tab order: a few short runs from chosen fields and the hop from the last field to the buttons. Nothing shows that Tab visits every stop once, comes back round to the first field, and that Shift+Tab retraces the same path, whether or not the date pickers hold dates.

Other things are also unchecked:
- Typing a date into a picker after tabbing to it.
- One wheel notch over any part of the panel, including a picker that does not have focus, scrolling it. A focused picker should still take the wheel as a date change.
- Return and keypad Enter pressing the focused button.
- The pickers telling keyboard and screen-reader users how to type a date.

Right now `tabSequences` sets focus with a mouse reason on a starting control and checks a few following stops. `lastFieldTabsOutOfTheFields` walks from `txtRetirementIncome(3)` through `VScroll1`, `PushButton22`, `PushButton6` and `PushButton7`. `pickerIsOneTabStop` mixes the one-stop claim with Space toggling. None of them starts from the window's initial focus or wraps from the last button back to `txtIncome0`, and only `pickerIsOneTabStop` checks Shift+Tab, over two stops. A stop that is skipped or visited twice between the sampled runs would go unnoticed. So would a picker that splits into two stops only when it holds a date.

I want one test that spells out the whole order as settings keys, from `txtIncome0` to `PushButton7`. It first checks that the window opens with focus on the first entry. It then presses Tab once per stop and expects the list rotated by one, then presses Backtab the same number of times and expects the original list. Keys read far better in a failure than widget pointers, so I need a small helper that maps a focused widget back to its catalogue key. It would use the field catalogue, plus the four non-field stops by name, and fall back to `describe`. The test runs with pickers empty and with both dated. At the end it checks that no dialog appeared and that the wife's date is still empty in the undated run. That confirms walking through a picker does not fill it. The old Space check stays as its own test, keeping only the first tab assertion.

Typed dates get a data-driven test. Tab from `txtExpense(60)` into the husband's picker, type the keys with "<" meaning Backspace, Tab on, then check the stored string and that focus reached the wife's picker. The cases are:
- The shown format, including on an empty picker.
- Lower case with slashes, and the month as a number.
- Single digits, and a day of 31 kept when moving from February to March.
- A day clipped to the month: "31-Feb" over 2000 stores 2/29/2000.
- A two-digit year read as 1966, while a year of 1000 is refused and 2000 kept.
- A day typed alone.
- Typing partly undone with Backspace.

The date parsing behind these probably needs work in the picker code, and that still needs a look.

The wheel is awkward to test honestly. A wheel event sent straight to the scroll area would skip the propagation that really decides the behaviour. So I find the widget `childAt` returns under the point, mark the event spontaneous, and deliver it through `qApp->notify`. That way anything a child ignores climbs to its parents as it would from the event loop. The test asserts `wheelScrollLines` is 3, so one notch means 3 × 390 = 1170 twips. It covers these targets:
- A label, a field, a frame's title and blank space right of the frames.
- An unfocused picker.
- The scroll bar from 14000, which stops at 14500.
- An upward notch from 1000, which stops at 0.

A picker focused by Tab must not scroll; it turns its day from 4 to 3 November instead. Every case also checks that `Picture1` sits at the matching negative pixel offset. Unfocused pickers letting the wheel through is probably a change on the picker side.

Return on `PushButton6` should raise the one message starting "Questions?". Keypad Enter on `PushButton7` should load the sample, which I check through `txtExpense(0)` reading 110. A companion test elsewhere checks that every focusable part of both pickers carries a description and tooltip giving the 04-Nov-1965 example and the Space rule, and that an ordinary field's tooltip does not.